The preferences dialog gives no way to set two things that the stacking and computation already read from the preferences. The first is the share of images in a series that are kept for stacking, the sharpest ones, as a percentage. The second is the number of computation threads, where 0 means use every core. Today these can only be changed by editing the preferences file by hand. I want both to appear on the "Algorithmes" page, next to the other algorithm settings. They should be filled from the current preferences when the dialog opens and saved when it is validated.

The Algorithmes page of TPrefs currently builds a Roddier group, with the iteration count and the break condition, and then a stretch. AfficherPreferences copies the TPreferences fields into the widgets, and Valider reads them back, casting spin values to std::uint8_t. PartEmpilement and NbFils already exist in the preferences, since the thread-setting code reads prefs.NbFils. They have no widget, though, so the dialog never shows or edits them.

I'll add a separate group box, " Séries d'images et calcul ", placed after the Roddier group and before the stretch. It holds a grid with a label and a spin box for each setting, using the same Etiquette and Spin helpers as the rest of the page. The share of images kept gets the range 1–100 with a step of 5, because 0% would stack nothing. The thread count gets 0–255. That upper bound fits the uint8_t field, so the cast in Valider cannot wrap. 0 keeps its existing meaning of all cores. The two members also need declaring in the class header next to SpinEditNIter.

A value above the machine's core count is possible through the spin box. Rather than limit the spin range to the local core count, I'd rather keep the stored value portable between machines. The clamping belongs where the thread count is applied. A FilsDemandes helper returns NombreCoeurs() for 0 and otherwise min(NbFils, NombreCoeurs()), and FixerFils uses it. A test should round-trip both values through AfficherPreferences and Valider. It should also check that FilsDemandes returns the core count for 0 and clamps anything larger to it.